The rule that advances an animated model's frame and decides which part is shown now is hidden inside the model drawing code. Any other renderer of animated models cannot use it, and would have to copy the step timing against Aufrufzaehler. It should be shared, so every renderer animates the same way.

Today animationsbildSichtbar lives in an anonymous namespace next to zeichneFlaechen. When Aufrufzaehler has passed NaechsterAnimationsschritt, it schedules the next step as dauer / bilder × Framerate / 1000 calls ahead, rounded. It then counts Animationsphase down and wraps from below -bilder back to -1. It returns whether `teil` equals the phase. Only zeichneFlaechen can call it, and it does so for faces with negative Teiltyp when Animationsbilder > 1. Another drawer of animated models would have to duplicate the step timing, and two copies could drift apart in how they count.

I'm moving the body unchanged out of the anonymous namespace as AnimationsbildSichtbar and declaring it in the header beside Animationszustand. The comment will say that every renderer counts with Aufrufzaehler. I'm not making a generic helper over frames. zeichneFlaechen just calls the new name. A test should pin down the wrap from -bilder to -1 and that the phase advances only once the step is due.